The same "strip leading and trailing spaces" logic is copied in several places: the template generator, the register settings code, the socket helpers, the uucode decoder, and text-file handling. I'd like all of them to use one common routine, so the trimming rules stay consistent and there is only one copy to maintain.

Right now `generator::TrimBlanks` in the template code strips only the ASCII space character (not tabs or other whitespace) from both ends. It returns the input unchanged when there is nothing to strip. The register, modDSSock and uucode sources each keep a private `trimBlanks` in an anonymous namespace with the same loop, minus that fast path. The campaign store and account loader call `TextFiles::trimBlanks` instead. Keyword splitting, group naming, CSV fields and INI-style section parsing all depend on this behaviour. I'll route every caller through `modCommon::Trim` and delete the local copies.

I could reach for `QString::trimmed()`, which the code already uses in `flagValue`. I won't, because it also strips tabs and newlines, and that would change what these callers produce. Before relying on `modCommon::Trim`, I need to check that it trims spaces only, or I'd be changing behaviour instead of just moving code. Some files still need the `core/modCommon.h` include. The `TrimBlanks` declaration in the generator header should probably go, and `TextFiles::trimBlanks` may now have no callers. A test should check that surrounding spaces are removed, that tabs are kept, that an all-space string comes back empty, and that an already-clean string comes back unchanged.